When an update check finds a newer version or reports that the program is up to date, the answer window shows the version and title exactly as the feed gives them, however long they are. A feed with a huge version string or title makes the window and the event log measure enormous lines, and each check can leave the previous release-notes document alive. Text from the feed should appear cut to a sensible line length in the headings, the title line and the event log. Showing a new answer should also free the notes it replaces, so the window stays responsive whatever the feed contains.

Today `showUpToDate` puts `newestVersion` straight into the `upToDate` text. `showNewer` passes `DisplayVersionString()` through `fw::WithoutTextControls`, which strips control characters but places no limit on length. The title line is simplified and stripped the same way, also with no length limit. The updater's `log` adds every message to the event-log list unchanged. A version or title a megabyte long is therefore laid out and measured in full by a label or list row, and that can stall the window in the same way the notes timing test guards against for the notes.

I want a single definition of "a version as the window shows it". A small local helper, `ShownVersion`, strips text controls and then applies `fw::Shortened` at `fw::MaxLineLength`, and both `showUpToDate` and `showNewer` use it. The title line gets the same `fw::Shortened` call after its existing simplify and strip steps, so it is still one line but is now short enough to measure. In `showUpToDate` only the feed's newest version is shortened. `ownVersion` is ours, and the "nothing offered" branch stays as it is. The event log gets the same cap, because the list measures its rows whether they are visible or not.

There is also the notes document. Each answer showing a newer version creates a new `ReleaseNotesDocument` parented to `m_notes` and calls `setDocument`. The box deletes only a document of its own, so the old one probably lingers until the box itself is destroyed, and one more accumulates with every such answer. I will take the current document into a `std::unique_ptr` before swapping, so it is freed once the new one is set. I still need to confirm in Qt that the box does not already delete its first, default document in `setDocument`; if it does, holding that one in the pointer would delete it twice.

Tests should show that a very long version or title comes out at most `fw::MaxLineLength` long in the heading and the title line. They should also show that an answer with such input still appears quickly, and that repeated checks leave only one notes document alive. The notes timing cases can gain inputs such as long runs of combining marks, and the HTML notes test can check that a table is laid out as rows and cells.